When a rename run follows a preview built from the same, unchanged lists, the run copies the preview's whole set of paths rather than just reusing it. For large worklists that copy is wasted time and memory. The run should take those paths over directly.

Right now the runner keeps a const RunPaths pointer handed in through usePreviewPaths. planRename gets that pointer, and when builtFrom confirms the preview paths match fullPaths, folders, names, newNames and n, it copy-constructs its local RunPaths c from *previewPaths. Because the pointer is const, a copy is the only option, even though the preview's paths are not needed again once the run starts. The fix is to drop the const on the member, on usePreviewPaths and on the planRename parameter, and then move-construct c from *previewPaths. I'm keeping the builtFrom check exactly where it is. If the lists don't match, nothing gets moved and a fresh RunPaths is built, so the preview stays whole.

The risk is that after a move the preview's RunPaths is left emptied. Anything that reads it afterwards would see stale or empty data. That could be a second run, or the preview display itself. I still need to check every caller of usePreviewPaths and decide whether the pointer should be cleared once it has been used. The comments have to change from "used again" to "taken over" so they describe the new behaviour. A test should confirm two things: a run on matching lists gives the same plan as a fresh build, and a mismatch leaves the preview's paths untouched.